The symmetry-element drawings cannot show double glide planes (e) or diamond glide planes (d). A d trace needs a dash-dot line with arrowheads that show which way the glide points. An e trace needs a dash-dot-dot line. When such a plane lies parallel to the drawing, its corner symbol needs a form with both arrows and a diagonal that leans the other way.

A full-group drawing also has to place several corner symbols at different heights and keep their labels from colliding. Without all this, groups that contain these glides are drawn wrong or left incomplete.

Today `graphLine` treats a code as patterned only when it lies between `kDotted` and `kDashDot`. Its loop knows two patterns. Dash-dot draws a dash, steps 0.6 of the period, draws a quarter-dash dot, then steps 0.3. Every other pattern draws a single piece per period.

`horiz` and `vert` work out the trace endpoints inline: a twentieth of the canvas in from each side, at `yh` or `xw` of the fraction. They then erase in white and redraw in near-black. `par` draws the four corner symbols, codes 0 to 3, with ad hoc lambdas tied to the cell's bottom-right corner. It places the height label in a switch. None of this can be reused by a renderer that builds the drawing from group operations, and none of it knows about e or d glides.

For the traces, I am widening the patterned range up to `kDiamondBack`. The diamond codes reuse the dash-dot rhythm, so the spacing matches n glides, and add two barbs per dash. With `kDiamondAhead` the tip sits at the dash's far end and the barbs fall back by 2p. With `kDiamondBack` the tip is at the dash's start and the barbs go forward, so the arrow points against the direction of travel. Each barb is offset sideways by 1.5p using the perpendicular (−sinT, cosT). This keeps the arrows correct on both horizontal and vertical traces.

`kDashDotDot` gets its own period: a dash, then two dots of dash/4 separated by gaps of 3p, advancing dash + 2·dot + 3·gap. It stays positive because the existing guard already insists on a pen of some width. The existing rule still holds: the loop test runs once per period, so the last period is drawn in full.

I am pulling the span computation out as `trace_span`, with `draw_trace` wrapping `graphLine`. `horiz` and `vert` then use the same endpoints for erasing and drawing, and the new renderer can draw single traces itself. This is better than adding more flags to `horiz` and `vert`. Those take an `intersect` code and expand it through `trace_fractions`, which does not fit elements already placed at arbitrary 24ths.

For corners, a small `CornerFrame` maps cell fractions to pixels and adds a `lift` that raises the whole symbol. With it, stacked parallel planes can share a corner. `corner_lines` keeps the old geometry for the mirror, vertical, horizontal and diagonal codes. It adds `kCornerDouble`, which draws both the vertical and the horizontal arrowheads. It adds `kCornerOtherDiagonal`, which runs from the far end of the horizontal arm with its barb on the other side.

`corner_box` returns the pixel extent, widened when an arrowhead sticks out, so a caller can test for overlaps. `corner_label` returns only the position; text measuring stays with the caller. `par` keeps its range check from mirror to diagonal and calls these pieces with lift 0. That should leave its output unchanged, as long as those constants still map to 0 through 3, which I need to confirm in the header.

The header has to declare the new codes, `TraceSpan`, `PixelBox`, `PlacedText` and the new functions. The new full-group renderer consumes them.

Tests should pin down several things. For d traces: the line count per period, and the tip position for ahead versus back on both horizontal and vertical traces. For e traces: the count and period of the dash-dot-dot segments. For `par`: that codes 0 to 3 produce the same segments and label positions as before. For `corner_box`: that it encloses every segment `corner_lines` emits, for every code and a nonzero lift. For `horiz` and `vert`: that the erase lines match the drawn spans.